The configurator falls short in four ways. In a small window, a device page is squeezed until its fields overlap. In the service start, pages without a place of their own in the tree, such as the system and service settings, either get no node or sit loose at the end. Nothing keeps a history of what was read from or written to each meter, and there is no way to look back at it. The calibration workbench is never told when coefficients are edited or written to the meter, so its protocol misses those steps.

Today each page frame is parented straight onto its tab sheet. PanelResize forces the page to the visible size of the sheet, w − 4 by h − 10. A page whose layout needs more room than that has no choice but to compress its fields. BuildTree adds a node only when TreePlace > 0, or when ShowHidden is on and the row is a HiddenSheet. So in the service start, settings rows with TreePlace 0 get no node unless they are marked hidden. The ones that do appear come out with a parent of −1 and what is probably a default image of 0.

For the squeezing, I give every sheet its own frameless QScrollArea with widgetResizable set, and keep it in a Scrolls array. AttachPage hands the page to the scroll area instead of parenting it straight onto the sheet. PanelResize then sizes the scroll areas, not the pages. A resizable scroll area still shrinks its widget down to the widget's minimum size, which for these pages is probably not set. So I install the frame as an event filter on each page. On LayoutRequest and Show, it sets the page's minimumSize to its current minimumSizeHint. Setting it once at attach time would go stale when fonts or texts change later. I only assign when the two sizes differ, so the filter does not feed itself more layout requests.

For the tree, ShowHidden alone now admits every row. The stable sort still puts rows without a place after the placed ones, in table order. The rows that had −1 and 0 (Setup, Setup2, ServiceParam and ServiceInfo) get pgIdentification as parent and their own image numbers, so they nest with the other settings. Observation and ADC signal keep −1 but get images 11 and 12. I need to confirm that those image indices exist in the tree image list.

For history, the frame owns a ZT_HistoryRecorder built on the store's default path, with an initial visit whose address is −1. ProcessComplete records the tag as succeeded. ProcessError, which until now ignored its arguments, now takes the tag and records it as failed. RecordOperation refreshes the visit with the device's current address before each record, then moves any messages from the recording queue into the exchange log. ShowHistory reuses one THistoryForm, looked up as a direct child named "HistoryForm". I have to make sure the form actually sets that object name, or every call will create a new window. The form loads from the queue's path, filtered by serial when the device is identified. It is given a CurrentWords callback that snapshots the device's words under TDeviceHelperLocker and returns an empty map when the device is not identified. Load does not wait for the queue, so records not yet written appear only after a refresh.

For the workbench, a successful edit in CoefficientsClick now also calls CoefficientsMoved on the strait page. A new TagTable row maps ZT_Blocks::CalibrationBlock.WriteTag to pgStraitWork with a CoefficientsWritten handler. That handler uses PageOf and does nothing when the workbench page is not attached. The header needs the Scrolls array, the History_ member and the new methods, and TStraitWork needs the two notifications.

Tests should check four things. First, a page shown in a small window keeps its minimum size hint and scrolls instead of shrinking. Second, the service start builds a node for every table row, with the former unplaced settings pages under identification in table order. Third, both a completed and a failed operation reach the history with the right tag and outcome. Fourth, a calibration write reaches the strait workbench, and calling ShowHistory twice leaves a single form.